Deleting a dive leaves the main window's dive count showing the old number, because the count label is not refreshed afterwards. Separately, pressing Delete in an empty logbook asks "Do you really want to delete 0 dive(s)?", which reads as nonsense. The count should stay accurate after a delete, and the question should never say zero dives.

Right now DeleteDiveActionExecute builds its question from selection.size(). In an empty logbook that is zero, yet the list still has a current row, so the prompt says zero when one row is actually at stake. After DeleteDives the action clears DiveSelection and refreshes the navigator buttons, but it never updates RxLabelDives. That label probably only gets recounted when the list is rebuilt, and here the list is reopened in place. I will clamp the count in the question to at least one with std::max, which needs <algorithm>, and I will call ShowDiveCount after the delete. Calling it directly is cheaper and more targeted than forcing a full rebuild.

For tests, I will extend the existing delete test to check that the label reads "2 dive(s)". I will also add an empty-logbook test: the last yes/no text should be the one-dive question, no error should be shown, and the dive table should stay empty. The test file will need <QLabel>.